The EQ graph's drag code calls RoundPx and the dB range limits from the graph header, but those definitions now live only in the shared EQ layer that the graph reaches through one namespace. The drag step has to build against that layer. That way the graph's code stays put when the interim sources behind the names are replaced.

DragStep rounds pixel positions with an unqualified RoundPx and clamps gain with an unqualified EQBottomDb and EQTopDb. Those names used to live in namespace dsp: RoundPx was declared in the graph header and defined in the drawing source, and the dB constants were defined in the graph header. They are being moved into dsp::eqshared. RoundPx is now an inline nearbyint there, so round-to-nearest with ties to even stays the same. Once the moves are done, the unqualified names in this function no longer resolve.

I am qualifying each use as eqshared::RoundPx, eqshared::EQBottomDb and eqshared::EQTopDb. I am not adding a using-declaration. The point of the namespace is that every shared dependency shows up as eqshared::Name at the call site, and the header and drawing code already qualify their uses the same way. Behaviour should not change. The existing drag tests should still pass, in particular the clamps at kDragMinHz and kDragMaxHz and the clamp of the gain to -24..+12 dB. Other callers of RoundPx or these constants elsewhere in the project probably need the same qualification.